Some of the sources do not match the project's formatting style. Short functions are written on one line, comment columns drift, and wrapped lines break in odd places. Running the formatter over the code should leave no changes, so real edits are not buried in whitespace noise.

In this file, two short functions keep their whole body on the same line as the signature. One is the anonymous-namespace helper PathOf, which turns a QString folder into an fs::path. The other is TSuiteChooser::problem, which returns the problem label's text, or an empty QString when the label is hidden. The formatter configuration the project now follows probably does not allow single-line function bodies. So both need the opening brace on its own line and the return statement on a line of its own. The same formatting pass touches other files as well: aligned trailing comments, QTest row wrapping, and long declarations and calls re-broken.

This is a layout-only change. I do not touch behaviour: PathOf still calls toStdString, and problem keeps the same isHidden check. Re-running the formatter should then produce no further changes. No new test is needed, because the existing chooser tests already cover problem() and should still pass as they are.